Today, when the device's log cannot say whether a message was already taken, the client drops the queued batches and asks for a re-read. That round trip is fragile. Delivery should instead never hand a message twice. It should also never let the saved position pass a message whose taken state is unknown, and it should keep working without re-reads.

The batch struct records `from`, `sessionId` and `readEpoch`. On the GUI side, `Client::handNextSlice` asks `log->remembers` for each message as it hands it. When the answer is unknown, it marks the batch unreadable and calls `rereadFromFront`. That bumps `readEpoch_`, clears the queue and makes the worker rewind its cursor, to `from` or to `sessionStart_`. `isCurrent` then has to reject stale epochs. So the log is queried on the GUI thread, and a lookup failure throws away everything queued.

I move the lookup to the worker. Right after reading, `lookUpTaken` fills a new `alreadyTaken` set on the batch. If a message's state is unknown, it cuts the batch just before that message and sets `upTo` to the message's sequence minus one. Then `cursor_` stays short of it and `dataVersion_ = -1` makes the next poll read again. A cut batch also skips the immediate next-batch queue, so a failing log is not read in a tight loop.

That lets `from`, `readEpoch` and the re-read path go away. The catch is that a take recorded after the batch was read is not in `alreadyTaken`. That is why the batch now carries `recordsBefore`, taken from `recordsRun_`, and `untakenIds_` still covers anything handed but not yet taken.

Tests should pin three things. A message the log already has as taken is never emitted. A failed lookup holds the position back, so the message comes through later. A message acknowledged with `acknowledgeHanded` shows as taken through `findTaken` and is not handed again.